The parameterized test files are not laid out the way the project's formatter would lay them out. One-line PrintTo helpers keep their braces on the same line, and the INSTANTIATE_TEST_SUITE_P calls wrap in a hanging style. One include block is also out of order. Bring these test sources in line with the project's formatting so a formatter run produces no churn and reviews show only real changes.

In this acceptance test, PrintTo for Cantilever is a single line with its body inside braces on the same line. The INSTANTIATE_TEST_SUITE_P call puts its arguments on indented lines after the opening parenthesis. The other test files have the same two patterns, and one has ControlId.h sorted ahead of CManualTimerService.h. The formatter's rules, probably the brace and argument-alignment settings, would give different output. The style is just applied unevenly across the files.

I'll make every function body use its own braces on their own lines, even one-liners. Macro arguments will align after the opening parenthesis when they fit, and break into a hanging layout only when they don't, as in the GroupDigitsTable case. Includes will be sorted. The tests themselves must not change. The Combine over kCantilevers with modes 0, 1 and 2 stays the same, and so does the name lambda that builds names like "f20k_Q50_Mode0". The trailing comments in the table cases must stay attached to their own entries. No new test is needed. The check is that the generated test names and the pass/fail results stay the same, and that a second formatter run changes nothing.